Several test fixtures each carry their own copy of the same temporary-folder setup and teardown: create a unique folder under /tmp with mkdtemp, keep it in a `dir` member, and remove it afterwards. Small item-building helpers are also copied between test files. These copies should be consolidated so the fixtures behave the same and are maintained in one place.

Right now the FileUpdate fixture derives from ::testing::Test. Its SetUp builds a "/tmp/lin_fileupdate_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in `dir`. Its TearDown calls fs::remove_all with an error_code. The sendlist and sendpaths fixtures repeat this with a different prefix. I want FileUpdate to derive from a shared fixture in a common test header that owns `dir` and does the create and remove. FileUpdate then drops its own SetUp, TearDown and member. Leftovers still reads `dir`, so the shared fixture has to expose it as a protected fs::path. Fixtures that add their own setup, like SendFilePaths, call the base SetUp first.

The per-test name prefix probably goes away, which is fine because only uniqueness matters. Teardown should stay tolerant of errors, so a failed removal never fails a test. The duplicated Item and Repeat helpers move to a shared header at the same time. One copy of Item takes an idInc default argument, so the shared version needs it too. It is worth checking that every test using FileUpdate still creates its files under `dir`, and that no leftover files remain between tests.